Once easylogging is initialised with hierarchical logging turned on, which log lines get dropped is unpredictable, because the hierarchy threshold is never set and depends on leftover memory. Every level should be logged reliably, from run to run and across builds.

InitEasyLog builds a configuration that writes to a file and to standard output. It then turns on el::LoggingFlag::HierarchicalLogging and installs the pid format specifier. With that flag on, the logger compares each line's level against a hierarchy threshold. According to my reading of the logger, that threshold is left uninitialised unless someone sets it. So the filter runs on whatever value happens to be in that memory, and lines can be silently dropped in ways that vary between runs and builds.

The simplest fix is to set the threshold right after the flag goes on, using el::Loggers::setLoggingLevel with el::Level::Global. Global is the lowest value, so every level passes and output matches what the code had before the flag. Removing the flag would also avoid the problem, but other code may probably depend on it, so I keep it and just make the threshold defined. A test should log at each level after InitEasyLog and check that every line appears in the log file.